Two failure cases in the installation loader are wrong today.

A variable whose TIPO is empty is stored blank-padded, because the column is char(1). It is then loaded with a blank type instead of being reported and skipped as a row with no type.

A driver package that creates an equipment with the channel list and then deletes it again (returning nothing) gets its list freed a second time by the service. That can crash the whole load.

Both rows should be logged as failures and skipped, and the load should go on.

In LoadVariaveis I convert TIPO to UTF-16 and throw "Range check error" only when the string is empty. With the real char(1) schema an empty value comes back as a single blank, so the check never fires and a variable is built with type ' '. The test has hidden this by altering the column to varchar(1), and that alteration should go so the real schema is exercised. I trim trailing blanks before the emptiness check, which also treats a literal blank as no type. That is right, since a blank is no type either.

In LoadEquipamentos I release the channel list, pass it to CreateEquipamento, and delete it myself when nothing comes back. That assumes a null return means the package never took the list. A package may instead build an object with the list and delete it, which frees the list through the base class, and then return null. My delete is then a second free. I cannot tell these cases apart from outside, so once the call is made the list belongs to the package whatever it returns. A package that fails and keeps the list costs one leaked list, and I accept that rather than a double free. The one case where I know the list was never handed over is a driver without CreateEquipClass. I probably need to check whether CreateEquipamento guards that itself, but either way I skip the call there, so the unique_ptr still owns the list and frees it. Both paths still end in the same runtime_error. An exception from the package leaves the list with the package too.

The test should pin a blank TIPO row as a reported failure under the char(1) column. It should cover a driver with no create function whose equipment has a channel, a package that deletes the equipment it made, and a package that throws during creation. Each must be reported and skipped without a double free.